The headless renderer (quilleron-render) draws a molecule from a file as the viewer shows it when the file is opened. For periodic files, such as a Gaussian output with translation vectors, the viewer can now draw the unit cell, but the renderer leaves it out. Its pictures therefore don't match the window. The renderer should draw the cell by default whenever the file gives lattice vectors, so that its output agrees with the viewer. It also needs a command-line option, --no-cell, to leave the cell out, and the usage text should describe that option.

Today the render tool's main fills a Scene with display switches for style, numbers and text painting, and has no notion of a cell. The renderer side now knows how to draw one. drawCell builds its corners and edges from scene.cellVectors and draws them whenever display.showCell is set, except in the selection pass. One, two or three vectors give a line, a parallelogram or a box starting at the origin. With a null or empty cellVectors there are no corners, so nothing is drawn. The command-line tool just never passes the molecule's latticeVectors across. The vibration header was also renamed to model/Vibrations.h, so the include here has to follow.

My plan is to point scene.cellVectors at molecule.latticeVectors only when that vector is non-empty, and to set showCell from a new Options field that defaults to true. Making the cell on by default and adding an opt-out switch keeps the promise in the usage text, which says the picture matches what the viewer shows on open. The flag takes no value, so parsing it is a plain equality test next to --transparent. The usage block gains one line in the synopsis and one in the option list. I set showCell unconditionally. That is harmless for non-periodic files because cellCorners returns nothing when there are no vectors. Setting the pointer only when there are vectors also keeps the scene's "no cell" state explicit.

Edge cases: files with more than three vectors are capped at three by cellCorners. The molecule has to outlive the scene's pointer, which probably holds because both live in main. The cell geometry itself is already pinned by the UnitCell test. A render-level check could draw a periodic Gaussian excerpt with and without --no-cell and confirm that pixels in the cell colour appear only in the first picture.